When several stations work on a shared meet, each writes its own change journal, but the administrator cannot yet rely on those journals ending up in the administrator's meet folder. Nor can the administrator rely on the journal view of a folder showing every station's edits in one timeline. Syncing should bring every client's journal home beside the administrator's own, and the folder view should merge them by time. A journal on the server that carries the administrator's own station name must never overwrite or add to the administrator's journal. The secretariat needs one trustworthy history of who changed which result, and when.

Each station keeps a journal named Endringslogg-<station>.logg next to the folder files. A client such as "Bane 2" already uploads its journal when it closes its start folders through avsluttStartmapper, and the server copy is byte-for-byte the client's. What I cannot count on is the other direction. When the administrator syncs, the client journals need to land in the administrator's meet folder. readFolderJournal, which reads every journal in the folder's directory and picks out one folder's entries, can only show another station's edits if those files are really there.

Taking a journal from the server is outside input, so I only accept a file whose name is one this program would produce for some station. The new journalFileName and isJournalFileName handle this, and journalPath now goes through the same sanitising. I also treat a received journal as something to merge in, not a file to copy over. If the incoming copy extends what is held, writing it whole is fine. Otherwise only valid lines that are not already present get appended. That keeps a truncated or odd server copy from erasing history. The administrator's own journal is the key case: the server may hold a file under "Sekretariat" with foreign content, and it must not reach the local journal at all. The only lines that may grow there are the administrator's own "synk" entries.

Merging by time has a subtlety in readFolderJournal. It used to filter by folder and then sort. With rename-aware history, the backward walk in historyOf depends on entries already being in time order, so sorting has to come first. The new test reads through readFolderJournal, so it exercises that order as well.

The test in the sharing suite, everyStationsJournalComesHome, needs two stations with separate clocks and a FolderJournal each. The journal hook is a single global, so I switch it with setFolderJournal before each station acts and reset it to nullptr afterwards. Anne's clock runs 60 seconds ahead, and the administrator's is set 60 seconds after Anne's before the final sync. That gives a definite order: Anne's keyed "171" in "Høyde G-14" comes before the administrator's "synk" entry for the same value. Before the first sync, the administrator saves "Lengde G-15" once, so its own journal exists and is non-empty. That matters because "only its own lines were added" can then be checked with the earlier bytes as a prefix.

The test has to pin several things. The sync log shows the journal coming down as an "Endringslogg" transfer. The administrator's copy of "Endringslogg-Bane 2.logg" equals Anne's bytes exactly. The administrator's journal after the sync starts with its earlier contents, and every entry in it still belongs to "Sekretariat", even though "#" and "fremmed" were planted on the server under that name. The merged view has no damaged lines. The "171" result appears exactly as "Bane 2 tast" followed by "Sekretariat synk". And the whole entry list is sorted by time.

Beyond this test, the folder-journal tests need a case for the name filter: plain names and names with letters such as "Høgdehopp" are taken, while names with "..", backslashes, drive colons or an empty station are refused. The sanitised name for "../PC:2" changes, because runs of dots are now replaced too. Whether the sync itself calls the name check and the merge on every journal it sees is something I still need to confirm in the sync code.